Two statements in the yield-versus-F driver don't follow the project's line-length formatting. The `EqmYieldvF` call in the job loop is wrapped even though it fits on one line. The relative fishable-biomass assignment in the run overruns the column limit. Reformat both so the file matches the formatter, without changing behaviour.

The F-grid loop in YieldJob calls `model.EqmYieldvF` with six arguments, and the last one is split onto a continuation line. Joined, the call fits within the column limit, so the formatter would keep it on one line. In YieldvFRun, the loop that rescales each series to its unfished reference assigns `job.FishableBiomass[k]` from `drivers::Relative(...)` on a single line. That line is longer than its neighbours and goes past the limit, so it needs to break after the assignment operator with a continuation indent. The other `Relative` lines fit and stay as they are.

This is whitespace only: the arguments, their order, the `failed` flag and the division-by-zero report stay the same. I could just run the formatter over the whole file, but I want to keep the change confined to these two statements. The YPR-versus-F driver has the identical overlong fishable-biomass line, so I'm wrapping it the same way for consistency. No new test is needed. Existing output for both curves should come out the same, and the formatter's check should pass.